Renaming a table that has an IDENTITY column with sp_rename breaks its identity today. Afterwards IDENT_SEED, IDENT_INCR and IDENT_CURRENT on the new name return NULL, and inserts no longer continue the numbering where it left off, because the saved identity state still belongs to the old name. The renamed table should keep its identity exactly as before, for ordinary and temporary (#) tables alike. sp_rename should also give SQL Server's informational warning: "Caution: Changing any part of an object name could break scripts and stored procedures." Scripts written against SQL Server expect both.

renameTable runs ALTER TABLE … RENAME, then renameTableObjects recreates each index and each tsql_ trigger tied to the table under the new name, then fixes table_name and ref_table in the catalog bookkeeping. Identity state now sits in a per-database store table, keyed by table_name: main for ordinary tables, temp for names starting with '#'. The ident functions and the numbering trigger both find their row by the table's name, and nothing updates that key. The tsql_identity_ trigger is recreated with its old body, so it still looks up the old name as a string literal and misses the row.

I plan two fixes. In renameTableObjects, for triggers whose name starts with tsql_identity_, I replace literal(table) with literal(newTable) in the body, case-insensitively, before recreate. Only the quoted string form is touched, so identifiers elsewhere in the body stay as they are. I could rebuild the trigger from the store instead, but the stored SQL already has the right shape and only the key changes. In renameTable I run identityTableDefinition(table) first. It is CREATE TABLE IF NOT EXISTS, so the UPDATE cannot fail in a database that has no store yet. Then I update table_name in identityStoreOf(table), so temp tables hit temp.tsql store. The store column is NOCASE, so a plain equality already matches regardless of case.

For the warning I add renameCaution, an error 15477 at severity 10 with the server's text. I still need to check where callSchemaProcedure attaches it so sp_rename reports it without failing. Tests should rename a table with an identity, check that IDENT_CURRENT, IDENT_SEED and IDENT_INCR on the new name keep their values and the old name gives NULL, and check that the next insert continues the sequence. The same checks should run for a # table, and the caution should come back as a message, not an error.